The tool-window form sources (engine glow, hardpoint, geometry, transformation, and the shared toolwin helpers and header) are not laid out the way the project's formatter now wants them. Long signatures, constructor initialisers and MakeTextBox calls are wrapped well short of the allowed width. The using-declarations for the toolwin helpers are out of alphabetical order, and the comment column in ToolWindowForm::Values is misaligned. Every later edit to these files therefore drags in unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour.

In frmengineglow, as in its sibling forms, the anonymous namespace lists its using-declarations with MakeTextBox before MakeButton, which is not sorted order. The constructor's initialiser list for ToolWindowForm sits on its own line. The kColourBack array of four ui::RGB values is split across two lines. The MakeTextBox call inside the directions loop is broken after its fifth argument. All of this looks like wrapping at a narrower column than the formatter now uses. With the wider limit, these constructs either fit on one line or wrap at a different point.

The fix is simply to apply the formatter's output rather than hand-tune each spot. So the using-declarations become MakeButton, MakeTextBox, Place. The constructor header and its initialiser join into one line, and the colour array does too. The long MakeTextBox assignment breaks after the equals sign instead of mid-argument-list, because it still does not fit on one line.

The same treatment has to reach frmhardpoint, frmgeometry, frmtransformation, the toolwin definitions of MakeTextBox and MakeButton, and their declarations in the header, including the realigned trailing comments in Values. Otherwise the next formatter run will keep touching them. Other tool-window forms probably need a look for the same pattern.

Nothing semantic moves. Argument order, default arguments such as visible = true, the -1 back colour and the false enabled flag all stay as they are. No new test is warranted. The useful check is that the project still builds and that a formatter dry run reports these files as clean.